Downloads store files that are not what the service says they are. For some videos the saved file is only the video's still JPEG. An HTML error or login page can be saved under an image's name. A signed file request the host refuses fails the image outright, even when the file would come without the signature. And when a photo has no capture time, its stored time is the upload date. I want each stored file to really be the photo or video the service names, with a time that reflects when it was taken, and a clear failure otherwise.

Today `store_image` asks the source for the file's location and writes the bytes to a part file. It checks only the size and MD5 the service reports, commits, and sets the modified time from `remote.modified_time`. For a video whose ArchivedUri points at its still, the still's size and MD5 match, so the JPEG passes every check and is stored as the video. For the same reason, a web page served in place of the file fails only on size or checksum, and the message says nothing about what actually came. The modified time is just as weak: the source fills `taken` from the upload Date when DateTimeOriginal is missing, so the stored time can be the upload day.

I want to check the bytes against what the service says the file is before `verify` runs. The source will carry a `kind` on `RemoteFile`. After the fetch I flush the part file's stream so its bytes are on disk, then check the file at its path against that kind. If a video turns out to be a still, the check throws a dedicated `StillForVideo`. I don't want the store to learn the service's video endpoints, so the source supplies `video_elsewhere`, a callable that locates the real video. To retry cleanly, I move the body of `store_image` into a local `store_located` that takes an already located `RemoteFile`. `store_image` locates once and calls it. On `StillForVideo` it calls it again with `video_elsewhere()`, or rethrows when that callable is empty. A second still from the fallback is not caught again, so it fails the image instead of looping.

For refused signatures, `fetch_with_retries` takes its `RequestOptions` by value. A helper can then strip the signature from that copy when an error looks like a refused signed request, and the loop goes again once, unsigned. If the unsigned try also gets a 401 or 403, I throw a plain runtime error with readable text about the refused file instead of handing it to `retry_transfer`, because waiting does not help a refusal. Every other error still goes through the source's retry policy, as before. I keep this to one unsigned try so a host that refuses everything doesn't cause a retry loop.

The file time comes from a helper given the stored file and the remote. The intent is that it prefers a capture time read from the file itself and only then falls back to what the service gave. Alongside that, the source stops using the upload Date as a fallback for `taken`.

The transfer also picks up `remote.pace`, so file downloads share the job's rate pace with API requests instead of running unpaced. Other files need updates as well: the image source interface gains the kind, the fallback callable and the pace; the v2 source has to set them and send its user agent header; and the fake service used in tests needs videos whose ArchivedUri is a still, and videos whose ArchivedUri is the original upload.

Tests should cover four cases. First, a video with a still ends up stored as the largest video, and an original video is stored as uploaded without the fallback. Second, an HTML body is rejected before any size or MD5 message. Third, a refused signed request succeeds unsigned, while a second refusal fails with the new text. Fourth, a photo without DateTimeOriginal no longer gets the upload date as its file time.